In the general window, the Suspend, Request deferred stop, logbook (write and display) and Print window buttons do nothing today. The code only notes that they open windows of their own. The window also cannot serve the alarm supervisor: it cannot show alarm texts, colour the alarm panel, show the close-loop count, or show and hide a supervisor message. It also cannot reload the logbook when asked. Operators need these interventions and the alarm display during an observation. The buttons should work, and the window should act as the console the alarm supervisor reports to.

Right now TGeneral::Connect wires the acquisition-stop and PF-continue dialog buttons. After that it leaves a comment saying Suspend, deferred stop, the logbook buttons, See parameters and Print window belong to other windows. Nothing is connected to those buttons. The windows behind them (suspension, deferred stop, logbook, printing) live outside TGeneral. So the general window cannot open them itself, and it needs callbacks supplied from outside. The existing Actions struct already follows that pattern for start, openFilters and diskError. I add std::function members for suspend, deferredStop, writeOnLogbook, displayLogbook, printWindow and reloadLogbook, plus showSupervisorMessage and hideSupervisorMessage. The controller fills them in.

I won't write five near-identical connect calls. Instead I build a small table of button name and pointer-to-member of Actions, and loop over it. Each lambda captures the member pointer and invokes actions_.*action through the existing run wrapper. Reading through actions_ at click time matters: SetActions may replace actions_ after Connect runs, and a copied function would go stale. See parameters stays unconnected, and its comment shrinks to say so. One edge case: the loop calls the std::function with no empty check. It relies on the controller setting all five actions, which it does. The new console hooks guard with an if, because a controller might leave reloadLogbook or the supervisor callbacks unset.

TGeneral also takes on the AlarmConsole interface. ShowAlarmTexts writes LabelAlarm1 and LabelAlarm2. ColourAlarmPanel sets PanelAlarm's background to yellow or red with an ID-scoped stylesheet, so child widgets keep their styles. ShowCloseLoopCount writes Label99. The supervisor message show and hide, and ReloadLogbookIfAsked, go through to actions. Elsewhere, the controller builds an alarm context on the general window and wires the logbook, suspension and deferred-stop windows. The console host implements the same interface with printed text. Tests should pin down three things: each button fires its own action, unset optional callbacks are harmless, and the panel colour matches the flag.